The tracker keeps its own helper for walking the pixels of a disc and calls the id generator through an interface that does not match the rest of the people counter. Both duplicate code the counter already shares. I want the tracker and its tests to use the shared circle walk and the shared id generation, with behaviour unchanged. That leaves one disc-pixel routine and one id source to maintain.

Today the tracker header includes tracker/disc_pixels.h and calls ForEachDiscPixel with a lambda. In the border test, the lambda returns false as soon as a disc pixel sits on row or column 0, on the last row or column, or on a non-zero cell of m_non_valid_mask. The method then negates the "clear" result. New tracks take their ids from m_id_generator.TakeNextId(). I plan to switch to stereo::CircleIterator from circle_iterator.h and to the generator's GenerateNextObjectID. The border check becomes a plain loop that returns true on the first offending position and false once the disc is exhausted. That is the same early-exit behaviour, written without the negated flag.

The point I have to verify is that CircleIterator clips to the image size and covers the same set of pixels as ForEachDiscPixel for a given radius. Otherwise border rejection, patch extraction and the region map would all shift. The Lukas-Kanade tracker's CalculateAndAddFeature and FillPixelsRegionsArray need the same rewrite, and so do the test helpers that render and inspect discs. The generator is now built from an ObjectIdSequence, so every test needs its own sequence. That way ids start from 1 per test, and the consecutive-id test, DiscScene rendering, the drawing check and the border-rejection cases keep pinning the old results. Once nothing uses disc_pixels.h, it can probably go.